In the waiting room, each seat's ping shows only as a plain coloured square, and the player's own row is marked by a thin blue strip. Neither reads clearly. Ping should show as rising signal bars, and the own row should get a clear pointing arrow. A ping button is wanted too.

Today frames 81–84 are bare 10 × 10 squares at the origin in grey, blue, cyan and green, with an empty label, so the only cue is colour. Frame 91 is a 6 × 18 dark-blue strip at x 2. I want real marks, and the panels already take a sign string in the label slot and have it drawn by the sign tool. So I declare four ping names and an own-seat name next to the existing signs in this header. Keeping them as named constants means the panel table and the sign tool's lookup both use the same strings.

The ping marks are 12 × 12: three bars, with as many dark as the round trip is fast, and none dark for an unmeasured seat. The own-seat arrow fills its 12 × 24 box on a transparent ground.

To make room, the ready frame shifts right to x 16. The H/L marker, team buttons, team panel and TM button all shift with it. The pings move to x 196 under a new PING button (frames 85/86).

A test should check that every new name resolves to a draw function in the sign tool. It should also check that each ping mark lights the intended number of bars.